Renaming a playlist is refused when the new name only happens to equal some field of another entry, such as "0" or the folder mark "f". Recovery mishandles a playlist actually named "f", and blank or short library lines produce a nameless recovered entry. Names should be compared as whole names, case-insensitively, so renames and recovery behave predictably.

Today `PlaylistStore::rename` builds a key of the name wrapped in `FieldSeparator` and runs `FindText` across each other entry's whole line. Any field, such as a count of "0" or the folder mark "f", can match, so a harmless rename comes back as `NameTaken`. `recover` has the same fault. It treats a line as a folder whenever the line contains the separator-wrapped "f" anywhere. A real playlist named "f" is therefore left out of `known`, and its library records get recovered a second time. It also accepts any playlist field from `SplitRecord`, including the empty one that a blank or short library line yields.

I will parse each entry with `ParseEntry`. Then I compare its `name` through `sameName` in rename and ask `isFolder()` in recovery, rather than patching the substring search. I will also skip names that are blank after trimming. The test should check three things. Renaming to "0" and then to "f" succeeds. "F" is refused while "f" exists, so the comparison ignores case. Recovery with a blank line, a "short" line and an "f" playlist writes only History, Queued and "lost" into the Recovered folder's `cat`.